The draw window controller keeps its own copy of whether 随机缓停 applies to the current draw. A check function sets it as a side effect. That duplicate state can drift from what the draw actually uses. The option should be read once at each start, and that one value should decide the check, the start and the session note.

Today startStop calls slowStopAllowsStart(). Besides judging the speed box, it also writes m_slowStopOn from slowStopOptionOn(). startStop then reads that member again to pass to start() and to session.note(drawnotes::SlowStopOption, …). So a function named like a query carries a hidden write, and the member outlives the start as "the draw started last". Something else holding a copy of the option, such as the slowStopOnForThisDraw accessor that goes away elsewhere, only adds places that could disagree. I want startStop to take a local from slowStopOptionOn() and hand it to slowStopAllowsStart(bool) and to start(). Then the member and the side effect are gone. The comment keeps the rule that ticking the box mid-roll affects only the next draw.

The stop branch still has to learn whether this draw slow-stops. I need to check that it gets this from the draw's own state rather than the removed member or accessor, and fix any other readers. A test should tick 随机缓停 while the wheel turns and confirm that this stop follows the option as it stood at start. It should also confirm that the noted SlowStopOption matches the value start() received. With the option off, the check still returns true at once.